The line engine reaches into the host for the raw request and answer edit widgets and writes into them itself. That ties the model to widget types. The host should instead take the selected device's request and answer texts and show them in its own hex fields.

At present this host implementation satisfies two pure virtuals on THost, HexOutStrEdit and HexInStrEdit, by returning hexOut.get() and hexIn.get(). TLineEngine::ShowTexts then calls a small ShowInEdit helper on each pointer, but only when the device is host_.CurrentDevice(). Because of this, THost has to declare TEdit, and the engine depends on how the host draws its fields. I am replacing the two getters with one virtual that receives the request and answer strings, and each host decides how to display them. Here hexOut and hexIn look owned for the object's whole life, so I set their text directly. The real form keeps its getters as plain accessors for its other units, and it still checks for null before setting text.

This class also needs frames/FrameBinding.h now. That is probably because the device and frame headers moved to the new frame placement. A test should pin down two things. When ShowTexts runs for the current device, both fields receive exactly RequestText and AnswerText. For any other device, the fields stay untouched, while the device's own RequestText and AnswerText are still stored.